The C interface can encode raw 16-bit samples and decode device files, but a C program that holds a recording cannot do what `kestrune-adpcm encode` does. It cannot read a WAV/FLAC/etc. file, mix and resample it, level, limit and trim it, and get the device file plus what the tool's JSON reports. Every embedder has to rebuild that pipeline or shell out to the tool. We want C callers to be able to run the tool's whole encode from a path or from in-memory float samples. They should get the same options, the same defaults and the same report, with failures reported as distinct statuses.

Today the public C header exposes the streaming encoder, the header reader and the decoder, and stops there. Its status enum ends at KESTRUNE_NULL_ARGUMENT. The pipeline that reads a recording, mixes channels, resamples, applies gain, levels to a loudness target, limits and trims lives in the C++ side: the audio input class with its Reader and chain of Steps, and the levelling code. Only the command-line tool and, now, the Python module's `encodeFile` wrapper reach it. A C caller has no way to get the tool's output or its report.

I want two entry points that mirror the tool. kestrune_encode_recording takes a path, where "-" is standard input. kestrune_encode_samples takes interleaved floats at full scale 1.0 with a rate and channel count. The input class already grows openSamples, so the in-memory path shares the same steps. Both take an options struct and hand back the whole device file through kestrune_free, plus an optional report. The options mirror kestrune::RecordingOptions field for field. C has no std::optional, so the optional levels (normalize, loudness, speech level, peak, trim) become doubles where NAN means "not applied". A rate of 0 means the default device rate, which is the source's own rate when the device plays it, else the highest device rate below it. A channel of 0 means the mean of all channels. Because NAN defaults and several nonzero defaults (level 5, trim margin 40, measure on) cannot come from zero-initialisation, I provide kestrune_recording_defaults rather than asking callers to fill the struct correctly. A null options pointer also means defaults.

The report mirrors the tool's JSON keys. It holds strings (the failure reason and the warning lines), so it needs kestrune_report_free, which frees them and zeroes the struct and must accept null. Values not measured are NAN. `limited` is -1 when the limiter did not run, which keeps that case apart from a limiter that ran and changed nothing. The reason string matters on failure, because the C++ side carries a specific problem text, for example which channel was asked for. The status alone loses that detail.

For statuses I add cannot_open, not_audio, read_failed, invalid_channel and invalid_option after NULL_ARGUMENT. The C statuses are a plain cast of kestrune::Error, so those errors have to sit at the same integer positions in the C++ enum. That includes out_of_memory, which moves into Error so that kestrune_status_message no longer special-cases it. The static_assert in the C implementation grows to cover each of them, and its comment changes. NULL_ARGUMENT stays C-only, so the C++ enum presumably reserves or skips its slot; I need to check that it does. The Python module also drops its hand-written errorName switch in favour of kestrune::name, so the name table must list the new errors too.

Edge cases to handle: a rate or channel count of 0 for in-memory samples is reported as KESTRUNE_NOT_AUDIO, and CANNOT_OPEN does not apply there. A channel beyond the source gives INVALID_CHANNEL. Out-of-range gain (outside -200 to 200), normalize above 0, or a level outside 0 to 9 give INVALID_OPTION. Bits and tune errors come from kestrune_encoder_new_tuned. A null path, file or size gives NULL_ARGUMENT, while a null report is fine. When `report` is given on failure, its reason should still be filled, and freeing it afterwards must be valid.

Tests should pin down several things. kestrune_recording_defaults yields exactly the documented values, with NAN where stated. Encoding a 16-bit mono file at a device rate through defaults gives bytes identical to the tool's output. encode_samples on the same data, as floats, matches the file-based result. Each new status maps to its message. A bad channel gives INVALID_CHANNEL with a non-null reason. kestrune_report_free on a zeroed or null report is harmless.